When another user creates a directory at the exact name where the service atomically writes one of its files, the final rename fails and the write keeps failing until someone intervenes. The service should never obey an entry another user planted at its fixed names, so it should move such a directory aside with a logged warning and still complete the write.

Right now `write_file_atomically` writes a temporary in `dir_fd` and calls `renameat` over `name`. If a directory sits at `name`, that fails with EISDIR, the temporary is unlinked and the error goes back to the caller. `move_aside_if_foreign` already handles foreign entries, but it only takes a full path and uses `lstat`/`rename`. The writer holds only a directory descriptor and a name, so rebuilding a path there would be awkward and could refer to a different directory. I'll make the core work on `dir_fd` + `name` with `fstatat(AT_SYMLINK_NOFOLLOW)` and `renameat`. The path form becomes a thin wrapper that opens the parent (".", "/" or the prefix before the last slash) and delegates. The header needs the new overload declared.

For the warning I still want a readable location. I'll take it from `readlink` on `/proc/self/fd/N`, falling back to "." and avoiding a double slash at "/". The retry happens only on EISDIR, and only if the entry really was foreign and got renamed. The service's own directory is left alone and the error stands, with the temporary removed. The header comment also needs to describe this, and its ".moved-" wording should match what the code produces (probably ".moved." since `random_suffix` likely starts with a dot; I'll check).

Tests should cover three cases. A foreign directory should be moved aside with a warning, and the write should then succeed. A directory owned by the service should still return EISDIR and leave no temporary. Finally, the path form should work for bare names, root-level names and nested paths.